Saving a mix document that fails (folder not writable, disk full, target locked) gives the caller only a bare failure, so the user never learns why the save failed. The system's reason should reach the playlist save result, so that the user can be told what went wrong.

Today CRiffFile's replacing write has several steps. OpenReplacing creates the temporary file beside the target and opens it. Close writes the in-memory form to that file, flushes and closes it, then renames it over the target with MoveFileExW. Any failure collapses to FALSE, and SavePlaylist turns that into E_FAIL. I want the writer to keep the system error of whichever step failed and expose it through a getter. WriteMixFile can then pass it on with SetLastError, and WriteMix, SaveMix and SavePlaylist can carry it to an HRESULT. I am choosing the getter over a changed Close signature because Close and OpenReplacing keep their BOOL contract for their other callers.

For edge cases, the value must be reset to 0 at OpenReplacing. When Abandon is the cause, the failure is the writer's own and the value stays 0. A file exception with no OS code maps to a general failure. The first recorded error wins over a later close error. A test should pin down that a rename failure makes SavePlaylist return HRESULT_FROM_WIN32 of that error, and that an abandoned write still returns E_FAIL.